Star identifiers fetched from on-line catalogs are cut to 18 characters when read. A Gaia DR3 source_id has up to 19 digits, so it loses a digit and no longer names the star. Identifiers from on-line catalogs should stay whole in memory up to a somewhat longer limit. Identifiers written into stored records should keep their 18 characters.

Today `CatalogStar::id` is documented as a short string of at most 18 characters, `kStarIdCapacity`. The on-line readers enforce that limit. The USNO-style answer reader cuts the trimmed id to its first 18 characters with `substr`. `IdText` removes the leading characters beyond 18 and keeps the tail. For a 19-digit Gaia source_id, both paths drop a digit, so the id shown or reported is not the catalog's. Raising `kStarIdCapacity` itself is not the way, because the stored records depend on their 18. So I am adding a separate constant of 24 for on-line identifiers. The readers will use it, and the stored-record capacity stays at 18.

Whatever writes a star into a stored record probably still needs to cut to `kStarIdCapacity`, and I need to check that path. Tests should feed a 19-digit id through both readers and expect it back whole. A longer id should come back cut to 24: the first 24 characters from the answer reader, the last 24 from `IdText`.